The report test suite seeds its correction letters (CARTACORRECAO rows) with a hand-written INSERT statement and a positional list of bind values. That copies knowledge of the table's columns and fixed flags into the test. Any schema change has to be chased through every test that writes rows directly, and the positional binding is easy to get wrong. The fixture should seed its three letters, two accepted and one pending, through the shared test seeding support. The same data must still come out, and a failure must still report the database error text.

Right now SetUpTestSuite builds an anonymous struct array of three letters, each with a sequence, optional status, optional protocol and text. It prepares an INSERT into CARTACORRECAO that names thirteen columns. IDEMAILCCE, IDEMAILCCETRANS and NRVERSAOREG are fixed literals ('P', 'N', 1). The remaining ten values are bound positionally. The status and protocol columns get a null QString variant when the letter is pending. The observation text switches between the "135 - Evento registrado..." message and the pending message, and IDTRANSMCCE switches between "R" and "N". Each exec is asserted with the lastError text. All of this is schema knowledge sitting in a report test. It breaks quietly if a bind is shifted, and it gets duplicated wherever else a test needs a letter.

I'll include tests/support/CompanyBuilder.h in place of ModuleTestSupport.h and seed through cce_test::CompanyBuilder. Its letter(filial, lancto, LetterRow) call chains, and ok()/error() report failure. A small local lambda builds a cce_test::LetterRow from a sequence, text and optional protocol number. That keeps the one rule the fixture actually cares about readable: a letter with a protocol number is accepted, one without is pending. Accepted letters get status "135", the "135 - Evento registrado e vinculado a NF-e" observation, the protocol number and transmission "R". Every letter gets the same protocol date-time, 2026-11-20 10:15:30, and the same event XML. I could keep the struct array and only swap the insertion. But the array mixed two nullable fields that really move together, so deriving them from the single protocol argument is clearer.

The edge cases sit in what the fields left unset become. The old code wrote the pending observation "Carta de Correção Pendente no Sistema", transmission "N", and explicit nulls for status and protocol number. For letter 03 the lambda sets none of status, obs, nrProtocolo or transm. So the builder's defaults for an unset LetterRow have to produce the same values. That needs checking against its insert, or the report's rendering of pending letters could shift. The same goes for the constants the old INSERT hard-coded: email flags 'P'/'N' and record version 1. The long text (built up to just under 1000 characters and ending in "Fim.") and the accented strings pass through unchanged as QString.

Error handling changes shape. Instead of asserting each exec, the chain runs all three letters and a single ASSERT_TRUE(seed.ok()) streams seed.error(). That relies on the builder recording the first failure and not masking it with later ones, which I should confirm. Other test files that still include ModuleTestSupport.h for similar inserts probably deserve the same treatment, but they can follow separately.

A test should pin down that the fixture still produces three letters for s_filial/s_lancto. Letters 01 and 02 should be accepted with their protocol numbers, and 03 pending with null status and protocol. The existing report assertions should pass unchanged, which is the real check that the seeded rows are equivalent.